After the peer resets a connection, a reconnect followed by a waiting Disconnect (Timeout > 0) reports an error when it should report success. The old reset appears to leak into the new close's result. Disconnect should return only the outcome of the close it performs itself, so scripts can trust its return code after a reconnect.

Today SocketEngine::Disconnect, when the timeout is positive and a socket exists, starts a deadline, calls DoDisconnect(0) and waits until the fd is gone or a receive pass is running. Its result probably comes from disconnectResult_. That field is set by whatever Disconnected event fired last, and nothing clears it before the new close. After the reset, it still holds 10054. So a later close returns the stale code. That happens when the close fires its own "Disconnected 0 OK". It also happens when it fires no event at all: a socket still connecting, or a close deferred to the end of a DataIn pass. My fix is to set disconnectResult_ to 0 just before DoDisconnect. Only an event fired by this close can then change the result. I prefer this to clearing the field inside the event handler, because that would miss the no-event routes. The header comment should state the contract: the code of the event this close fired, or 0 when it fired none.

Tests should cover three routes after a reset. One is an engine-level parameterized test for connected, still connecting and disconnect from inside DataIn. Each route should return 0 and end with SocketHandle -1. The connected and DataIn routes should each fire exactly one "Disconnected 0 OK", and the connecting route none. At the control level, Disconnect should return S_OK after a reconnect, and Connected should then read false.